The unit, temperature and base converters each report a refused input in their own way. The unit and temperature forms still build the "Number out of range" message box text themselves. The logic layer should decide the message, its title and its icon, so that forms only show it and tests can check it without a dialog.

Today tz::units::convert returns std::optional<QString>. An empty optional means the result was not finite. The caller in UnitConverterForm::convert then writes the out-of-range text, the "Number Out of Range" title and the exclamation icon into a msgBox call. Temperature does the same with std::optional<Texts>. The base converter already returns a Conversion with a Kind and a title, so it differs again. I want one shape: a Conversion that carries the text and an optional Message refusal, built in the logic file. The form then just sets c.text and, when c.refusal is set, calls tell(*c.refusal).

On refusal the text is left empty. So setText clears the output, which matches the old value_or(QString()). For temperature, both read-only boxes end up cleared through textOf on default texts, and that probably needs a check. The Dialogs.h includes can go. The base converter tests move to result/refusal. Tests should pin the exact Message for an overflowing input and expect no refusal for a finite one.